The simulator answers flash page writes instantly, which no real chip does. That hides timeout and pacing problems that show up against real hardware. I'd like a user-settable delay per programmed page, so avrdude sees realistic timing. It should default to no delay.

Right now Simulator::serveInput reads a chunk of bytes and feeds each one to m_target.receive, which collects the reply in answer. After the loop it sends answer right away. So a page write is acknowledged as soon as the bytes arrive. The target already counts pages through pagesWritten(), so I can take that count before the loop and again after it. The difference tells me how many pages this chunk programmed. I then sleep pageMs times that number before calling send. The sleep has to come before the answer goes out, because the acknowledgement is exactly what a real chip holds back.

I want to scale by the page count rather than sleep a fixed amount once. One read can hold more than one page. The loop can also break early, so the count only includes pages that were actually processed. With a zero or unset pageMs nothing changes. The options need an integer field with default 0, a --page-ms flag parsed with parseCount, and a line in the usage text. The sleep also needs the <thread> include. A test should check that a page write is answered no sooner than N ms after it is sent, that two pages in one chunk take twice as long, and that non-write commands get no delay.